The login dialog has two problems. Its "用户名：" and "口  令：" labels are left-aligned, so their colons do not line up. The dialog also opens wherever the window system places it instead of in the middle of the screen. Both make the first window a user sees look untidy. The dialog should have aligned labels and open centred, the same way the main window does.

In the TfrmLogin constructor, the user and password labels are plain QLabels placed in column 0 of the grid. They keep the default left alignment, so the colons end at different points. The layout uses QLayout::SetFixedSize, but nothing positions the dialog. The main window currently centres itself by moving to the centre of QGuiApplication::primaryScreen()'s available geometry, and that is being replaced with a shared CentreOnScreen::install helper. I'll use the same helper here rather than copy the screen arithmetic into the dialog.

I'll right-align both labels with Qt::AlignRight | Qt::AlignVCenter. The colons then line up and the text stays vertically centred against the edits. The install call goes last, after the size constraint is set. The helper probably places the widget when it is shown, at which point the fixed size is known, but I still need to check that. A screenshot of the login dialog should show the colons aligned and the window centred.